Several source files no longer match the project's formatter output. Wrapped parameter lists, long expressions and aligned trailing comments differ from what the formatter produces, so a format check or a formatter run on any touched file creates noise. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of `detail::anchor_candidates` breaks its parameters at a different point than the formatter would. In `search_pattern`, the `block` computation and the `anchor_candidates` call are wrapped by hand. The `block` line in particular runs past the column limit. The formatter wants `second_byte` moved up to the second line, with `out` alone on the third. It wants the `block` expression broken after the `&`, and the call moved onto its own continuation line after the `=`. The fix is to run the formatter and accept its output rather than adjust the lines by hand, so the result stays stable on the next run. The precedence of `std::min({...}) & ~std::size_t{63}` does not depend on where the line breaks, so the block is still rounded down to a multiple of 64 exactly as before.

The same pass has to cover the matching definition of `anchor_candidates` so that declaration and definition look alike. It also covers the long movemask expressions in `candidates_avx2`, the span construction in the search test, the trailing comments in `PatternHits`, the exported `scs_telemetry_init` signature, and the chunk `size` computation in `search_executable_sections`. No logic changes, so no new test is needed. The existing search tests, including the one comparing against the plain search on real code, should pass unchanged. A formatter check is what pins this down.